The Exercises menu items (divide, factorise, numeric value, graph, explain Ruffini) only open the solution window. Nothing gets solved. Typing a point and pressing Calcular does nothing either.

Each item should solve its exercise from the polynomials in the main form and show the worked solution. The table explanation should use the polynomials the table was built from. Numeric value should ask for the point, and reuse one already typed. Bad input should be reported in a message over the window where it was typed, leaving the previous solution visible. Whatever drives the window from outside should be able to read back what was found.

Right now `Dividir_Triggered`, `Factorizar_Triggered`, `Grafico_Triggered` and `ExplicarRuffini_Triggered` all call `JanelaDeResolução()->show()` and stop. `ValorNumerico_Triggered` also calls `PedirPonto(true)`. `CalcularValor` has an empty body, so the point the user types in the solution window is dropped. The solving logic is available through `resolucao::ResolverExercício`, which returns a `Resolução` with a document, the command name, the individual results and an optional failure. The UI simply never calls it.

I'll route every action through one `Resolver(exercício, polinómio1, polinómio2, ponto)`, plus a shorter overload that reads the `Polinómio1` and `Polinómio2` boxes with no point. It converts to UTF-8, calls the solver with a `TradutorQt` for messages, and then either reports the failure or shows the result.

The explain action is different. It must explain the table that is on show, and the boxes may have been edited since that table was built. So it passes `dividendoDaTabela` and `divisorDaTabela` instead of the box texts. Those members are probably kept up to date wherever the table is built, but I still need to check that.

Showing a result goes in a local helper, `Mostrar`, so the empty-valor case can reuse it. It renders the document to plain text and LaTeX through `EmTexto` and `EmLaTeX`, but only when the document has blocks. Otherwise both stay empty. It hands the document and both renderings to `Resolucao::Mostrar`. It then publishes each finding as a window property: comando, quociente, resto, factorizacao, valor, sinais, raizes as a string list via `RaizEmTexto`, texto and latex. An empty property means the finding does not apply, which gives an outside driver something stable to read. The point line is shown only when the command is the Valor one, so switching from valor to divide hides it. The window is then shown, raised and activated.

Failures need care about placement and state. If `r.falha->caixa` is `Caixa::Ponto`, the message box should sit over the solution window where the point was typed. Otherwise it sits over the main window. In both cases I return before showing anything, so the last good solution stays on screen. Parenting to `resolução` assumes the window already exists. A point failure can only come from a point typed there, so that should hold, but I should confirm that the member is set by `JanelaDeResolução`.

For numeric value, I need to read what was typed in the point box. That means renaming `Resolucao`'s `Ponto` field to `ponto` and adding a `Ponto()` accessor; the object name "Ponto" stays the same. If a point is already there, the menu item computes straight away through `CalcularValor`. If not, it shows an empty `Resolução` whose command is Valor, so the properties read empty and the point line appears, and it focuses the line. `CalcularValor` then solves with the current boxes and the given point. I still need to check that `pointEntered` is connected to `CalcularValor`.

The header needs the two `Resolver` overloads and a forward declaration of `resolucao::Exercício`.

Tests should pin down several things:
- dividing fills quociente and resto, and leaves valor empty;
- valor with no point typed shows the point line with empty properties, and typing a point then fills valor;
- choosing valor again reuses the typed point;
- a bad polynomial shows the message over the main window, and a bad point shows it over the solution window, with the earlier properties unchanged in both cases;
- explaining after editing the boxes still uses the table's polynomials.